The comment above the exfat-fuse kill cases for renumbering killed just after the plain rename over its reservation speculates that the driver may have renumbered the file. It should instead say what state the folder is in at that kill point, so readers know what the Undo and Keep cases start from.

The kill-case table pairs each point with a call kind and a count. The two cases I care about are "exfat-fuse renumbering killed after a rename over its reservation" and its kept twin. Both use Action::Renumber on kOnAStick, and the first kills after call 2401 of "renameat". One expects "Undo" and the other "Keep". The comment on them talks about the driver maybe numbering the file anew. That is a guess about the filesystem's internals. It does not tell a reader what the program has done by then. What matters for recovery is the state left behind: the rename has gone through, the file sits under its new name, and the reservation it replaced no longer exists.

So I am rewording only the comment, and it describes the state in those terms. The case entries, counts, call names and expected outcomes stay as they are. I am also moving the syscall pass-through into a shared helper used by the interposers. That does not alter which renameat call the counter lands on. Still, the Undo and Keep cases should be re-run after that move to confirm the kill still falls after that rename.